The annual-table tests build their own world: a temporary work database with one organisation and two years (2023 and 2024), opened through a data module, plus a work context. Other table tests probably need the same setup, and keeping a private copy in each test file invites drift. The annual tests should get this setup from one shared place, with their setup and behaviour unchanged.

Right now AnnualWorld owns a DbFixture and a TDM, and it holds a WorkContext and the org, year and otherYear ids. Its constructor creates the work file, inserts an organisation named "Орг", adds the years 2023 and 2024 through addYear, opens ConnectionData on the work file, and points ctx at the organisation and the first year. It also offers db(). None of this is specific to annual tables except GridOptions and the row helpers such as insertRow. So I am moving the generic part into a reusable norva::test::TablesWorld, in a tables test header, and having AnnualWorld inherit from it. The other choice is composition, a member like world.files. That would mean rewriting every access in the existing tests. Inheritance keeps the names files, dm, ctx, org, year, otherYear, addYear and db() working unchanged.

The base has to keep the exact same semantics. year must be the 2023 row and otherYear the 2024 row. ctx must be set to org and year, and the database must be opened before any derived member is used. Because base members are constructed first, insertRow and friends still see an open db(). The new header also has to be added to the test build so the include resolves. Beyond that, the existing annual tests passing without edits is the check that the extraction is faithful. Other table tests can adopt TablesWorld later.